When a picture download fails, what went wrong is spread over several loosely related fields today: an error kind that mixes network trouble with file trouble, a separate "transient" flag, and a separate "not found" mark. A caller that wants to decide whether to retry, or what to tell the user, has to combine these itself. It may also get different answers for the same failure into memory and into a file. Each failure should be named by what actually happened, the same way wherever the body goes, and whether it may pass on a later try should follow from that name alone.

Right now the exchange engine's error carries a `kind` of type `HttpErrorKind`, with values such as `CannotSend`, `CannotWriteFile` and `CannotCreateFile`. The outcome also carries a `notFound` boolean, and the error has a `transient` flag. The engine tests check each of these separately. The 404 test expects `notFound` to be set. The slow-transfer cases expect `transient` to be true. The file sink tests expect the file-specific kinds. So a single failure is described by up to three fields, and they can disagree.

The cause is that one enum is doing two jobs. It describes what happened on the wire, and it describes what happened to the local file. Those are independent. An exchange into a file can fail because the server cut the connection, or because fwrite failed. The sink-side kinds only make sense when there is a file. The `transient` flag and `notFound` exist because the kind alone did not say enough about retrying or about a status reply.

My plan is to split the error into two named parts. The first is `failure`, an `HttpFailure` for what the exchange itself hit: Send, Status, TooSlow, CutConnection, ReceiveTimeout, MalformedHead, and so on. The second is `sink`, a `SinkFailure` for CannotCreate or CannotWrite on the file side. A 404 or 503 then simply becomes `HttpFailure::Status`, so `notFound` goes away. Whether it is transient follows from the failure plus the status code, not from a stored flag.

I could keep a single merged enum and just add more values. But then the memory and file paths would need separate code paths to produce the same answer, and the point is that they match. Where the tests still compare against the older row table of kinds, I'll derive that kind from `error_kind(failure, sink)` rather than keep a stored field. That way the table stays meaningful without the engine storing a redundant value.

Edge cases need care. A 100 Continue followed by a 200 must end with failure None and the final head kept. A send failure must report Send with "socket send() failed" and read nothing. A too-slow or deadline end must be TooSlow and leave the target folder empty. For the file sink, a write failure reports CannotWrite with "fwrite() fail". A target that cannot be created reports CannotCreate with "fopen() failed", after the request has already gone out.

Other code has to follow. The download run's failure helper becomes a file-only helper that sets `sinkFailure`. The run's bad-address path sets `HttpFailure::BadAddress` directly instead of borrowing CannotSend. The client-level tests should pin down each named failure end to end against a scripted server, together with whether it counts as transient. They should cover 503 versus 404, a length over the ceiling, a refused coding, malformed head and body, an empty body, cut and reset connections, a silent server, a trickling server, a redirect loop, and an untrusted certificate.